When the simulator's saved state file holds an integer too large for any integer type, loading still goes ahead and converts it into a field it cannot fit. It should instead treat the file as unreadable, warn once, keep the file on disk and start a fresh printer, just as it does for other damaged files.

Today ImpressoraFiscal::desserializa parses the text, checks that it is an object, and then reads each field with get<int> or similar. An integer beyond what any integer type holds is parsed as a floating-point number, so something like quantidadeMilesimos set to a forty-digit value reaches a conversion out of the field's range instead of being rejected. The state only ever holds whole numbers, so I refuse any real number up front rather than guarding every field's conversion one by one. I walk the whole tree with an explicit stack of pointers, not recursion, because a damaged file can nest without limit. I throw a runtime_error right after the object check, so the existing catch path handles it and sets the file aside.

The test saves a real sale and resets. It swaps the digits of quantidadeMilesimos for an oversized number and reopens. It then checks that stderr contains "ilegivel" and that the COO counter is back at 0.